Demo bots in the server config can only greet newcomers and answer by rules, always in one fixed dark-blue plain style and with no account role. Operators want bots that also speak on their own: a list of lines said in turn on a timer, each with optional text containing emoticons, an optional picture file, its own font, size, colour and bold/italic/underline, and optionally whispered to the newest human in the room. Bots should also be able to carry account-scope and VIP role levels. Picture paths should work wherever the config file lives, and mistakes should be reported with their JSON path.

Today `readBot` reads only the account, nickname, sex, room, greeting, rules and default reply. The bot colour is a local constant inside `ChatService::botSays`, and a bot's role flags come only from `roomRoleFlags`, which is assigned over whatever the record held. So the config has nowhere to describe unprompted speech, styling or roles, and the service has nothing to act on.

On the parsing side, I add a `level` key to the bot. It may contain only the account-scope bits and VIP, the mask `kAccountScope | kVip`. Room owner and administrator status should stay tied to the room's lists, so any other bit fails with a message that says this. On the service side, `addBots` has to OR the room flags into the record instead of overwriting them, or the configured level would be lost. A `lines` array holds the lines, each read by its own reader. `firstLineSeconds` and `lineIntervalSeconds` must each be between 1 and 86400. The header defaults are 3 and 10. The bot colour moves into the header so the style reader and the service share it.

For styles I start from `chat::defaultTextStyle()` with the bot colour, then apply any given keys. The face is limited to `kFaceUnits - 1` UTF-16 units and must not be empty. The size must be 6 to 72 points. The colour is written as "#RRGGBB" and converted through `chat::rgb`. I check every character with `isxdigit` before calling `sscanf`, because `%2x` alone would accept things like a sign. Emoticons go inline as "{emote:N}" markers, which are easier to write than a mixed JSON array. I split the text into a vector of `LinePiece` variants. Text that only resembles a marker, such as "{emote 不是表情}" without the colon, stays plain text. A real marker that is unclosed, has no digits, has a non-digit, has more than nine digits (which keeps the number within range), or equals 0 fails. The error names the marker's character index in the UTF-16 text. No empty text run should come out of the split. A line must have text or a picture.

Pictures are read when the config is parsed, not when the line is sent, so a missing, empty or oversized file (over `chat::kMaxPictureBytes`) shows up at startup with its path. Relative paths could simply follow the working directory, but then the config behaves differently depending on where the server starts. So `parseServerConfig` takes a base folder that defaults to ".". `loadServerConfig` passes the config file's parent folder, or "." when the path has no folder part. File names are treated as UTF-8, as on Linux.

Other work follows from this. The service needs to schedule lines, which is probably why `DemoBot` now takes a start time. It needs to restart the schedule when a newcomer gets the chatter list, and to track arrival order so a whisper can go to the newest human. The sending part of `botSays` becomes a shared `sendInRoom`. Those parts still need a careful look once written.

Tests should check one bot end to end: level 18 read as 0x12, sex, both timings, pieces in order including adjacent emoticons, a fully styled whispered line, a picture-only line that reads its bytes from a temporary folder and keeps the default style, and the look-alike text left alone. A table of bad lines should check each emoticon error and the character index it reports. The existing bad-value table should fail if any case is accepted, not pass silently.